The import lock and the database-creation lock each open, check and lock their own file in their own way. The import lock refuses symlinks, hard links, files owned by another user and files left open to others, and says why in detail. The creation lock checks less, and differently. The two copies drift apart, and every new case, such as a lock file whose attributes refuse a mode change, would have to be handled twice. Both locks should get the same checks and the same kinds of explanation, each in its own words, so they stay consistent.

Today `TravaImportacao::Tenta` opens the lock file itself, the first time it is needed. It uses `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` with mode 0600. It then checks with `fstat` that the file is a plain file with one link, owned by the effective user. It calls `fb::closeLockFileToOthers`, then takes an OFD write lock with `F_OFD_SETLK` over the whole file. Every failure has its own message helper in this file: `PorqueNaoAbre`, `NaoEhDoPrograma` and `DeOutroUsuario`. `TravaDeCriacao` has a parallel copy built on `flock`. It opens read-only, accepts a root-owned file, and does not check the link count. So the two locks disagree on what counts as a sound lock file, and each fix has to land twice.

I want one lock-file object in the fb layer, in a new `fb/trava.h`, that both locks use. It takes the path, the lock kind (record lock for imports, `flock` for creation), a boolean (true for imports, false for creation), and a set of four phrases. The phrases are what the file reserves, whose work waits, what "working" is called, and the verb to retry with. These let the shared messages read naturally for each use. `TravaImportacao` builds it in its constructor only when `caminho_` is not empty, so `trava_` stays null for an inactive lock. I need to confirm that `Ativa()` still checks the path, so `Tenta`, `Atualiza` and `Libera` never touch a null pointer. `Atualiza` and `Libera` already return early unless `tomada_` is set, which only happens after a successful take. The three message helpers and the local `trechoInteiro` go away. `OcupanteDe` keeps its own `F_OFD_GETLK` loop but builds its lock region with a shared whole-file helper.

The obvious alternative is to copy the stricter import checks into `TravaDeCriacao`. That keeps two copies and two sets of message text. It also leaves the improvements in `closeFileToOthers`, such as naming an immutable or append-only attribute when a chmod fails with EPERM, reachable only through whichever caller remembers them. A shared object with per-use wording keeps one behavior and still gives messages that fit each lock.

The main edge case is how `take()` reports failure. "Busy" must stay a plain false, since the caller waits and retries. A file that cannot be opened must become an exception. I plan to have `take()` return false and expose `error()` and `openError()`, and throw `openError()` when an error is set. Its message should name the folder when the file cannot be made. Refusals of a file that is not the program's (symlink, extra links, another owner) are probably thrown from inside `take()`. I should check that they still are for the record kind, since before they were thrown before any lock attempt.

Ownership of the descriptor moves as well. The destructor no longer closes `fd_`; it only calls `Libera()`, and the lock object closes its file. `Libera` still empties the file's text before releasing, now through `trava_->fd()`. The creation lock's destructor calls `release(true)` so the file is unlinked while still held, as before. The import lock releases without unlinking, since its file stays for the next import.

Tests should pin down the following for the import lock. A second `TravaImportacao` on the same database gets false while the first holds the lock, even in the same process, which needs the OFD semantics. A symlink, a hard-linked file, or a file owned by someone else at the lock's path is refused with the import wording. A file left open to others is closed to them. An unwritable folder raises the open error naming that folder. `Libera` leaves the file empty. The creation lock should still remove its file on release.